The check for whether a file type is registered looks only in the user's own data folder. A file type installed system-wide, such as by a distribution package or by an install that put its MIME package under the install prefix's share folder, is reported as not registered. The program then offers, or tries, to register it a second time per user. The check should also look in the standard shared XDG data locations and in the share folder next to the installed program, so that an existing system-wide registration counts.

Today `IsRegistered` returns false as soon as `dataHome_` is empty. Otherwise it reads `PackagePath(type)`, which is `dataHome_/mime/packages/<packageName>.xml`, and reports the type as registered when that file contains the UTF-8 form of `type.description`. It never looks at the directories in XDG_DATA_DIRS, where system packages put their MIME definitions. It also never looks at the share folder beside an installed binary. So a type that the shared MIME database already knows is treated as missing.

I plan to keep writing where it writes now. `Register` and `PackagePath` stay tied to `dataHome_`, because a user cannot and should not write into /usr/share. Only the read side widens. To avoid repeating the path layout, I'll pull it into a small helper that builds the package path under any data dir. `PackagePath` will call that helper for `dataHome_`, and a second helper will do the "file contains the description" test for a given dir. `IsRegistered` then checks `dataHome_` first, if it is non-empty, and after that each shared dir in turn, returning true on the first hit. An empty `dataHome_` no longer means "not registered" on its own.

The list of shared dirs comes from XDG_DATA_DIRS, split on ':'. As the spec asks, only absolute entries count, so empty pieces from "a::b" or a trailing colon, and relative entries, are dropped. If nothing usable remains, including when the variable is unset or empty, I fall back to /usr/local/share and /usr/share. Then I append the program folder's "../share", lexically normalised, but only if the program folder is absolute; an empty or relative one adds nothing. The split loop runs while `start <= list.size()` and clamps `find` with `std::min`, so an empty string yields one empty piece that gets skipped, and the last piece is not lost. The prefix share can duplicate /usr/share; that only costs an extra read.

Reading the environment inside the constructor would make tests depend on the machine. So I'll compute the list in a static function that takes the raw variable and the program folder. The existing constructor delegates to a new one that accepts the dir list explicitly. That gives tests full control without setting environment variables. The header needs the new constructor, the static function and a `sharedDataDirs_` member. `<algorithm>` is needed for `std::min`, and the path helpers header is needed for `ProgramFolder`.

Something else still needs a look. Any unregister path probably deletes only the user's package. After this change, a type installed system-wide will stay "registered" even after the user removes their own copy. The UI wording around that may need checking.

Tests should pin down the parsing: unset, empty, and only relative entries each give the two defaults. Mixed entries keep order and skip empty and relative ones. An absolute program folder adds its normalised "../share" at the end, and a relative one adds nothing. For `IsRegistered`, a package that exists only in an injected shared dir should count as registered, even with an empty data home. A package file that lacks the description should not. With no package anywhere, the result should be false.